Calls from the app into native code are scattered, and each call site does its own platform check and error handling. The push-channel address, for example, is sent from startup code gated on "is a phone". I want one place that decides which native notifications go to which platform, so every caller behaves the same and it can be tested.

At the moment `Global::init` checks `DeviceUtils::isPhone()`. It wraps `ChannelUtils::invokeMethod("setWebSocketUrl", url)` in an inline coroutine, catches any `std::exception` and writes it to the operation log, then detaches it. The login code and the app-prepare code repeat the same pattern for their own methods, each with its own platform test and its own catch. I'm moving each notification behind a named function in the platform-native layer. The function owns its platform condition, and `Global::init` just calls `setWebSocketUrl(...)` and detaches it. The new condition is Android or iOS rather than `isPhone()`. I still need to confirm these agree on every target.

With no local catch, errors now surface through the detached task. The helper's comment says a detached caller's failure reaches the operation log, so logging should still happen, but that detach behaviour needs a look. Once this lands, `Global::init` no longer uses the channel, device and logger includes. A test should set each platform with a fake native side and assert exactly which methods it receives.